The project-properties tests do not follow the path a user actually takes. The new-project test sets the type and orientation counts without first ticking their "use" boxes. The quality-off test starts from a project where those options are already off, so it never shows that switching quality off collapses a real multi-value setting to one type and one orientation. The tests should walk the genuine user path.

In the new-project test, the callback checks that spin box "1061" is disabled and holds 8, and that "1208" is disabled. It then sets "1062" to 40 and "1063" to 4 and ticks "1077". It never touches checkboxes "1080" and "1079". If those spin boxes follow their checkboxes, which is probably how the dialog behaves, the test is pushing values into fields a user could not edit. I will tick "1080" and "1079" before setting the values, so the test mirrors real input and keeps working if the spin boxes are disabled while their boxes are clear.

The quality-off test currently unticks "1083" and expects "1080" and "1079" to become disabled. But the project starts with nothing that proves the reset happens. I will set the project's useTypes and useOrientation to 1 so the dialog opens with those options on. I will assert that "1080" starts checked, to pin down that the dialog loads the stored flag. I will then set "1063" to 3, a value other than one, before turning quality off. The test's expectations should then show one type and one orientation being stored, instead of passing because nothing was ever set.